tarnwick-blob's show, check and export commands only understand the provider's own key blobs. Handing them a PEM or DER key fails with an "unknown magic" complaint. Import turns away encrypted PKCS#8 keys with "decrypt it first", which forces users to write the key out in the clear with another tool. I want every command to accept keys in the forms the tool already reads, including encrypted ones unlocked with `--passin`. I also want export to be able to write an encrypted PKCS#8 key with `--encrypt` and `--passout`, so a private key never has to sit on disk unencrypted.

Right now `readCheckedBlob` serves show, check and export. It reads the file, requires it to parse as a blob through `readKeyBlob`, and then runs `checkKeyBlob`. `importKey` goes its own way. It reads the file, calls `readKeyFile` with a `BlobRequest`, runs the same checks and writes the blob. So only import knows other forms, and even import has no way to take a passphrase. That is why an encrypted key stops with "decrypt it first". Export's only PEM/DER output is `encodeKey`, which writes unencrypted PKCS#8.

I'll replace both read paths with a single `readKey`. It decides by `hasBlobMagic`. A blob goes through `readKeyBlob`, and anything else goes through `readKeyFile` with the request and a `Passphrase`. It returns a small struct holding the blob, whether the input was a blob, and a human-readable description of the form that was read. Checking stays inside the function. The `checkFailure` pointer keeps its meaning: show still gets a key whose checks failed, while check and export stop.

The one `Passphrase` is built in `main` from `--passin` and passed by pointer. That way show or check over several files can probably reuse a passphrase the user typed once instead of asking again each time. Export's new passphrase is a separate object built from `--passout`, with its own prompt and a true third argument, which is probably a request to confirm it.

Show now prints a "form:" line for anything that is not a blob and keeps the old "blob:" line for blobs. Import needs more care when its input is already a blob. The `--blob full|ecdh` and `--public` options should still apply there. So I'll turn the blob into a libcrypto key with `keyFromBlob`, rebuild it with `blobFromKey` under the same request, and check the result before delivering it. That replaces a plain copy.

Export becomes an `int` so it can tell a misuse apart from bad input. The parser already rejects `--encrypt` together with `--public`, and `--encrypt` with openssh or jwk output. But a public-key blob given with `--encrypt` still gets through. Export should refuse it and return `kWrongCommandLine`, not `kBadInput`. If the new passphrase cannot be obtained, `encodeEncryptedKey` is skipped and the reason is reported. `main` returns the non-zero status when there is one and otherwise falls back to the old `ok` logic. Separately, `main` should set up libcrypto's locked heap at startup. Private numbers that libcrypto holds then stay out of swap and are cleared on free. If that setup fails because of a locked-memory limit, the tool should simply carry on.

Several error texts change as a result, and the bad-input test has to follow. Export on text now says "not a key this program reads". A certificate is reported as a certificate, not by its magic. An empty file given to check is "an empty file". Import on an encrypted key without a passphrase should say "a passphrase is needed: give it with --passin". A key whose derivation asks for more iterations than the program allows should be refused by name.

The new test should produce encrypted keys with OpenSSL, Python's cryptography and node, using a non-ASCII passphrase. With the right passphrase, the key read must match what libcrypto reads from the exported blob. A wrong passphrase and a missing one must both be refused, and nothing may be written in either case.